Today every new browser window opens in whichever engine the engine menu has checked. A page that only works in the other engine has to be reopened by hand. There is also no way to see the same page side by side in both engines. It should be possible to reopen a window in the other engine and to compare a page in both engines together. It should also be possible to set rules so that certain addresses always open in a given engine. Bookmarks cannot be imported from an HTML bookmark file or exported to one. The bookmark menu should offer both.

Right now OpenChild decides the engine by reading IE_item->isChecked() directly. It builds a Tfrm_IE or a Tfrm_MZ, adds it to the MDI area, sizes it to three quarters of the viewport, runs FormCreate, activates it, sets the caption and navigates. It returns nothing. Because of that, code that wants a window in a particular engine, or wants to do more with the new window, has no way in. So I will split it. A new OpenChildIn takes the engine as a bool and returns the child. OpenChild becomes a thin wrapper that asks NewWindowIsIE(URL). That function picks the first engine rule matching the URL and otherwise falls back to the menu check. A Gecko rule counts only while Gecko is enabled. I keep the rule lookup in the wrapper and not in OpenChildIn, so "open in the other engine" can force an engine regardless of the rules.

Both branches of OpenChildIn get a shared PrepareChild step between resize and FormCreate. That gives a single place for per-child wiring both engines need. One example is tying compare partners together before the control starts loading. The engine code goes in its own file, main_form_engines.cpp. The header gains the menu actions mnuOtherEngine, mnuCompare and mnuEngineRule, along with their click handlers, OtherEngineAvailable, OpenInOtherEngine and UpdateEngineItems. It also needs CreateEngineItems so CreateMenus stays readable.

Comparing puts two windows in lockstep. I hold that pairing in a QPointer<QObject> compare_. When either window closes, the object goes away and the pointer clears itself. Comparing() can then simply check it, so no stale pointer outlives a child. EndCompare tears the pairing down explicitly. OtherEngineAvailable has to take the child into account. One reason is that a window may already be the other engine's half of a comparison. Another is that Gecko may not be available at all. UpdateEngineItems then greys the items to match.

For bookmarks, N6, mnuBMImport and mnuBMExport sit at the end of mnuBookMark, after the generated bookmarks. BuildBookmarkMenu must insert before N6 and not simply append. The existing bookmark UI test takes everything after the first two actions as bookmarks. Its helper must now also exclude the final three actions, and the test should assert that those three come last in order. ImportBookmarks appends the HTML file's entries as one new top-level folder, then saves and rebuilds. It returns the message to show, so a test can check it without a dialog. ExportBookmarks writes the tree out. Tests should round-trip an export through import, check that OpenChild obeys a matching rule while an explicit OpenChildIn does not, and check that closing one compared window ends the comparison.